The download code has no shared, tested way to read the first few bytes of a finished file that must never run code. Any such check sits inline in the GTK layer, where it cannot be unit-tested. A small prefix should be readable only from a plain file that carries no execute bit for anyone. Links, directories, missing paths and anything executable should give no content at all. This keeps the rule "files that run code are never opened from here" in one checkable place.

The downloads kinds module decides by name and by content type whether something runs code, using name_runs_code and content_type_runs_code. A file on disk can also be code through its mode bits or its kind. So I want a helper in this module, inert_file_head, that opens the path without following a link and without blocking. It then fstats the same descriptor, so the check and the read act on one file, and reads at most the requested size. It returns nothing unless the file is regular and has no bit in 0111 set. Checking the mode after opening, instead of stat-then-open on the path, avoids the path changing in between. O_NOFOLLOW makes a symlink fail to open outright. O_NONBLOCK keeps a FIFO from hanging the open, and the S_ISREG check then rejects it. The GTK file can drop its fcntl, stat and unistd includes once it calls this. While here, the local lower() helper can give way to the shared ascii_lowercase.

The tests need real files, so I'll build a per-process temp directory holding these entries:
- a CSV with content
- an empty CSV
- a 0755 tool
- a 0650 script with only the group execute bit, which proves any one bit counts
- a symlink to the CSV
- a directory named like a CSV
- a missing path

With a size of 5, the CSV must give exactly "date,", which pins the upper bound on the read. The empty file must give an empty vector, not nothing, so "no content" is distinct from "refused". Every other case must give nullopt. I assert on has_value first so a mismatch stops before the value is dereferenced, then clean up the directory.